The status log test for text written while the log is out of sight does not build cleanly. The compiler warns about an ambiguous `else` around a gtest assertion under an `if`. It also flags a hex escape in the "breaks of every kind" case as out of range, so that string would not hold the intended bytes. The test should compile without warnings and feed exactly the bytes it means to.

In `expect_same_as_in_sight`, the text comparison is a bare `if (read) EXPECT_EQ(...) << ...;`. gtest's `EXPECT_*` macros expand to an if/else switch, so an unbraced `if` around them triggers a dangling-else warning. The logic is right, but it is fragile. Putting braces around the assertion fixes this without changing what runs when `read` is false. The layout check that follows still runs for every part, as it does now.

The second problem is in the literal `"...\xEF\xB7\x90cuatro"`. Hex escapes in C++ are greedy, so `\x90c` is read as one escape with the value 0x90c. That does not fit in a char, and the compiler rejects or truncates it, so the last byte of that sequence is wrong and the `c` goes missing. Splitting the literal right after `\x90` makes the escape end where it should. Adjacent-literal concatenation then gives the same characters the author meant. No other case in the table seems to have an escape right before a hex-digit letter, but I should scan for it. The fixed test should check that the out-of-sight log text matches the in-sight one with the full word intact.